When exported CSV is opened in a spreadsheet application, any field that starts with =, +, -, @, a tab or a carriage return is evaluated as a formula rather than shown as text. Exported values should display exactly as they are. Reading the file back with our own parser must still return the original values unchanged, including values that already begin with an apostrophe.

Right now `CsvLine` writes each field verbatim. It only decides whether to wrap the field in quotes, for embedded commas, quotes or line breaks, or for a leading or trailing blank. `ParseCsv` pushes each accumulated field into `row.fields` as-is, both at a comma and in `endRow`. Quoting does not stop a spreadsheet from evaluating a leading `=`, so it is no answer. Instead I prefix an apostrophe, which spreadsheets treat as a text marker. The guard goes on before the quoting check, so a field starting with a carriage return gets both the prefix and quotes. The cost is that a value like `-5` becomes `'-5` in the text and stops being numeric in a spreadsheet. I accept that.

For the parser to undo this exactly, I also prefix fields that already start with an apostrophe. That lets the parser strip one leading apostrophe only when the next character is a trigger or another apostrophe. A lone `'` or `'abc` stays untouched, and an empty field is never changed. The strip has to happen at both places a field ends. Tests should cover round-tripping `=1+1`, `@x`, `-5`, `'=x`, `''`, `'`, `'abc` and the empty string, plus the exact written text for a guarded field that also needs quoting. Older files holding literal `'=`-style values would now read differently, which is probably rare but worth a look.